The download-page tests call the form's button handler btn4Click directly instead of pressing btn4. A real click goes through the widget's signal, so the tests can pass while the button itself is disconnected or disabled. The tests should press the button as a user would.

In DownloadPage's tests (BadDownloadsLeaveTheOldLessonsAndNoFile and ACutOrStalledDownloadSaysSoAndLeavesNothing) the code calls Form9->btn4Click() directly. That runs the handler, but it skips whatever connects btn4 to it and ignores whether the button is enabled. A broken connection or a greyed-out button would go unnoticed. I route both calls through the suite's Click helper on Form9->btn4. I assume Click fires the button's clicked signal. It probably only works once the form is visible, and the library-import suite shows its host window, so I still need to check this fixture's setup for that.

The assertions stay as they are. After a good download from the mended WebDouble, the test expects the "课件安装完成，请登录使用！" dialog. In each cut or stalled case it expects the case's message, and that the lessons still equal OldLessons(). Because the dialog now has to arrive through a real press, these checks also cover the button's wiring.